The service record of terminal writes can only live at its default place, service.db in the program's folder. Users want to keep it somewhere else, such as a shared SQLite file, and have settings.xml remember that location across runs, so it need not be given every time.

Today the settings file's Apply reads the log settings and an optional SupportServer, and Save writes them back, but nothing describes where the service record is kept. The manager is getting a Record location, with empty meaning the default service.db. The XML layer has to load it with OptionalText, so an older settings.xml without the element still loads and leaves it empty. It should also save it back, or the value would be dropped on the next save.

Unlike SupportServer, which is always written, I write Record only when it is non-empty. That way files that never chose a location stay as they are, and the empty default keeps tracking the program's folder. The CLI reads this element directly in RecordLocation, and a command-line --record still comes first. A test should round-trip a set location, check that an empty one writes no element, and load a file that lacks it.